The daxpack tool can only draw hand-written scenes from an INI file. It has no way to show what a real slide of a real show looks like as the player builds it. To see a slide at a given moment, you have to run the whole player. We want a command that takes a show, a slide number and an output PNG, and draws that slide headlessly. It should accept an optional time after the slide starts, a frame size (defaulting to the show's design size) and a forced GPU class. This would let the player's slide preparation be checked against golden images in tests.

Today RunDraw does everything inline. It parses its arguments and builds a TSceneContainer from the INI objects. Then it opens a platform::TEglHost of width × height, makes a TGlEngine on a TMonotonicClock, and optionally calls ForceGpuClass. It builds a TDrawDevice and a T3DDrawer in capturing mode, prepares a TRootItem over the container, sets the slide rect, draws, and reads the frame back. An EGL failure returns exit code 3 with "no OpenGL: …", and a failed ReadFrame returns 3 with "the frame could not be drawn". None of this is tied to INI scenes except the container handed to Prepare and the slide rect.

The new command needs exactly that headless pipeline, but over a container that the player's own code produces. So I'll lift the GL part into a helper, DrawHeadless. It takes the size, the optional GPU class, the root, a vector of container pointers, the slide rect, an output bitmap, and a command name for the messages. It returns 0 or the exit code after printing "daxpack <command>: …". RunDraw keeps its root setup (hider colour, sharpen amount) and calls the helper with the command defaulting to "draw". Its existing messages and exit codes stay the same. The one small shift is that Close now runs before the ReadFrame result is checked, so the drawer is closed on failure too. I could have copied the block into the new command, but two copies of the engine setup would drift apart.

For the slide itself I want the real path. That means OpenShowLocator, then show::CreateShowSource, then MakeShowPictures, then a show::TDaxSlideHost over the locator's accessor, then a playback::TSlideProducer with a TTiming and the geometry set. CreateContainer for the zero-based slide index gives the container. I set the timing to the container's start plus the --at offset, so keyframed effects land where the player would put them. The producer's SlideRect becomes the gfx::TIntRect for the drawer. Rebuilding the scene by hand, the way draw does, would miss exactly what I want to check: how the player prepares slides.

Arguments need care. --at must parse as a finite, non-negative number. --size accepts WIDTHxHEIGHT, with x or X turned into a comma so Numbers can split it, and each side runs from 1 to kMaxFrameSide. --gpuclass must be 0, 1 or 2. Bad options exit with code 2, as does a usage error when there aren't exactly three plain arguments or N isn't an integer. N outside 1 to SlideCount fails with the valid range. Without --size, I clamp the design width and height into 1 to kMaxFrameSide, because a show's design size isn't guaranteed to fit. If CreateContainer comes back without a slide, I report that the slide could not be built rather than drawing an empty frame.

The command gets registered with DAXPACK_COMMAND alongside "draw", with a help string describing the defaults. The new includes for the producer, source factory and slide host come in at the top. I should also check that TSlideRect's fields map directly onto TIntRect's left/top/right/bottom order.

On testing, the existing draw tests already compare frames with goldens within a few levels. I'll factor that comparison into a shared golden helper and add a small one-slide show fixture: a keyframed picture, a gradient box and a mask, with a quarters PNG beside Project.dax. The slide test should draw that slide at a couple of --at times at 320×240 and match goldens. That pins down both the timing offset and the slide rect. It should also cover the out-of-range slide number and a malformed --size, each with its exit code.